When the job server cannot start because the register's control cannot be created or its port cannot be opened, it reports message 551. The only detail is a raw English string about TMVOpen and a return code, and nothing is written to the job log. Operators cannot tell what went wrong: a missing device, a dangling link, or a port held by another program. The reason should be given in the language of the settings and should also be recorded in the job log after message 551, so a failed start can be diagnosed later.

Today Start() returns StartResult::CannotOpen in two places. The first is when create_control gives no control; create_control is handed start_failure_, so it probably fills in the reason itself. The second is when TMVOpen returns non-zero, and there start_failure_ becomes an English "TMVOpen on port … returned …" string. Neither path writes anything to the job log. JobProcessor builds the log path itself from DirectoryInput and log_name, and it keeps the "dd/mm/yyyy hh:mm" stamp private.

I'm sending both failure paths through one private CannotOpen() member. It appends a log line made of the stamp, LoadString(msg::CannotStart) and start_failure_, then returns StartResult::CannotOpen. Keeping this in one place means no exit path can forget to log. For the TMVOpen case the detail comes from OpenFailureDetail(Port, opened, LanguageOffset), so it uses the new 640–650 message texts. The detail is UTF-8 for the console, but the log is single-byte, so it goes through Utf8ToSingleByte. To avoid duplicating the path format and the stamp, JobLogPath and kResultStamp move into job_files.h and JobProcessor uses them too. The log limit is the same LogLimitBytes(MaxLogDimension) that the processor probably applies. The clock falls back to CurrentLocalDateTime when the environment has none, because this can run before anything else sets one. The processor doesn't exist yet at the first failure, so the logging can't go through it.

Tests should run the real server and check exit status 3. Standard error should carry 551 followed by the detail line. The cases are a link to a missing device (with a log line that matches the stamp-less suffix), a device held by this test process (naming its pid and comm), and a missing device with no link (naming the folders to search), in Italian and English.